Two tests open the real system folder chooser and close it again. The window test checks the chooser's language, and the whole-road input test collects its button texts and saves a screenshot. Each test carries its own copy of the same timer loop that finds the modal file dialog, reads its texts and cancels it. The two copies have already drifted apart. One place should do this work so both tests behave the same way.

Both tests start a QTimer, poll QApplication::activeModalWidget() for a QFileDialog, collect texts and call reject() so the blocking call can return. The copies differ. The window test polls every 10 ms and reads both button and label texts. The input test polls every 20 ms, reads only button texts, and saves a grab when RECOVERY_SCREENS_DIR is set. I'll move the loop into the input support file as a helper. It takes the action that opens the chooser and an optional path for the picture, and returns the texts. An empty result means no chooser showed, which the window test already asserts against. Passing the opener as a callback keeps the poll running exactly around the blocking call. I'll use the 10 ms interval and always read labels as well as buttons. The input test then decides the screenshot path itself and passes an empty string when the environment variable is unset.

The header needs QStringList and a comment saying what the helper does. Both tests drop the includes they no longer use. The existing assertions are the pin: the chooser shows the translated 取消 and never "Cancel", and the input test's checks on its chooser texts still hold even though the collected texts now include labels.